The shared code that describes the update file (payload layout, SHA-256 digest and its block, finding the payload offset) sits under a directory and namespace called update_file. That name clashes with the many things in the tools and tests also called "update file", such as build_update_file, check_update_file, update_file_bytes and the run record's "update_file" key. It is also now meant to hold more than file layout. It should move to a neutral shared home so that everything using it reads clearly. Behaviour must not change.

Today this pack test includes update_file/digest.h, layout.h and payload.h and opens the update_file namespace. It also qualifies some calls explicitly: update_file::sha256 over the payload at offset 4096, and update_file::PAYLOAD_SIZE when building the 16-byte-offset file the inspector must refuse. The name is overloaded. In the same test, mkupdate::build_update_file and mkupdate::check_update_file sit beside update_file::sha256, which makes it hard to tell the library apart from the operations on a file. The packer is also about to take its digest verdict from the shared code, so that code is no longer only about layout.

I am renaming the directory and the namespace together rather than adding a namespace alias or forwarding headers. An alias would leave two names for one thing, and the next reader would again have to work out which one is meant. Every includer has to move at once: the packer, the test helpers' reseal, the e2e run-record and Wine tests, and the device-side reader of expected FLASH and EEPROM. While I am at it, EEPROM_CONTENT_SIZE becomes EEPROM_SIZE. This file never uses it, and the other users probably still need a check after the rename.

Because the test has a using-directive, its unqualified names keep resolving. Only the explicit qualifiers, the using-directive and the include paths need to change. Nothing about the output may shift. The test should still pin down that the stub is followed by zero padding, then the "UPDATER-SHA256:\0" mark and the payload digest just before 4096, then the header text. It should also still check that a mark pointing at offset 16 is refused.